The read-back poll on setting pages fires even while the device line is busy with a transaction started outside any tracked operation. Its reads then fail and untick every read-back value although the device is fine. The poll should wait in that case. The calibration pages should also share the way they lay out point and read-back rows, and the page tests need to cover both behaviours.

The base setting page's poll tick now has to ask the device manager whether a transaction is waiting, not only whether a tracked operation runs. The test fakes hand pages a manager that is just a reinterpret-cast address of a static char. That was fine while pages only passed the pointer through. Calling IsBusy on it would dereference garbage. Passing nullptr would also dodge the check, but then the tests would never exercise the busy path and pages lose a usable manager. So FakeManager should return a real CCommManager that never opens a port and is probably reported idle. I create it with new and never delete it, on purpose, so nothing depends on destruction order at process exit.

The row layout moves into the base as table-driven helpers, so the test subclass has to expose AddPointRows and AddReadBackRows next to AddPoint and AddVariable. FakePoint currently records only saves. Calibration buttons built from rows will call Calibrate, so the fake should record "calibrate <key>" too. A test can then see which point a button drives. The tests should pin these down:
- present rows land in the points and variables lists in table order;
- absent rows leave their object off the page;
- a unit label goes with its point;
- a row whose tick box does not enable its controls stays selectable only.